When keyboard focus moves into the file list (with F6 from the tree) or into the search results window (with Tab), no row is current. Shift+F10 then has nothing to act on and the context menu for a row does not appear. Keyboard-only users can reach these views but cannot open a row's menu without first using the mouse or arrow keys. Entering either view from the keyboard should give it a current row, so that Shift+F10 immediately offers "&Ouvrir" in the list and "&Localiser" in the results.

The test for Shift+F10 sets the current index on the list and on the results tree directly, by calling setCurrentIndex on row 0 before asking for the menu. That hides the real problem. A user who lands in these views with F6 or Tab has no current index, and the menu for the current row has nothing to show. So the test should reach each view the way a user does, and the views themselves should pick a row when they gain keyboard focus. That fix probably sits in CListeView and in CResultatsDlg's tree, perhaps in a focusIn handler that selects the first row when the current index is invalid. Those files still need a look.

For the list, I activate the main frame through cadre(), which needs the CMainFrame header. I wait for the window to become active, put focus on the tree, press F6, and assert that the list has focus before calling menuParF10. Without an active window, focus events do not arrive reliably, so waiting with qWaitForWindowActive matters. For the results I show and activate the dialog, clear focus on the tree, and then give it focus with Qt::TabFocusReason. Clearing first makes sure a real focus-in event fires, even if the tree already held focus.

The test should fix two things. Entering each view from the keyboard produces the expected first menu entries. F10 alone still returns an empty menu. Focus gained by a mouse click probably should not force a selection, so the fix may need to check the focus reason. The list with exactly one row is the case the test covers.